The 3-D exact check always holds the bottom of the stack at the isothermal temperature. A real part sits on a heat sink, and the check cannot model that. Users want the bottom to be cooled towards ambient as they choose, through a heat transfer coefficient or a sink resistance, so the check can match real mountings.

Today the comment on RunExactCheck describes the problem the check solves: uniform flux over the device where it meets layer 1, the bottom held at the isothermal temperature, every other face adiabatic, K = A * T^B. The option for a cooled base now sits on ExactOptions as Base, so the comment has to say that the bottom is held at the isothermal temperature or cooled towards it as options.Base says. Otherwise the header misstates the problem for every caller who passes a non-isothermal base, such as the calculator and the check window.

I am putting the condition into the options rather than adding a separate parameter, so the signature stays the same and the default options still give the isothermal case. Only the sentence about the bottom changes. The other faces stay adiabatic, and the note on reading the model and table twice stays as it is, only rewrapped. A test should pin down that default options reproduce the isothermal result. It should also check that a finite heat transfer coefficient raises the temperatures by about the sink's series resistance.